The guideline help text is wrong. It says no EDIT command affects guidelines and that they are cleared from the TOOLS-EDIT menu. In fact Undo, Redo, Escape, Live Field and any other full redraw wipe them. Users should get an accurate, short explanation that fits the help label.

GuidelineHelpText currently returns three sentences joined from four pieces. They claim guidelines survive every EDIT command and can be cleared by CLEAR ALL GUIDELINES in the TOOLS-EDIT menu. Guidelines are only pixels on the drawing surface, so the real rule is different. A command that draws a single object leaves them in place: adding a wire, Move, Copy, Clear, or Run with no field shown. Anything that redraws the whole model takes them away: Undo, Redo, Escape out of a command, Run with a field shown, toggling the field view, or choosing a new mesh size. The menu name also needs to say EDIT menu.

I am keeping the fix to the wording. Making guidelines survive redraws would be a larger design change. The text has to stay short enough for the label and name only the commonly hit commands, with "every other full redraw" covering the rest. The help page can list the details.

The exact-wording test in HelpTexts has to match the new string. A session test should go through each command and check whether a guideline pixel survives, so the help text stays true.